The account landing page and the name-entry page offer no way back. When the landing is pushed over the home screen by the sign-in gate, and when name entry is opened from the landing, the user can only go forward or close the app. Both pages should show a back arrow when they sit above another page in the navigator. The landing shown as the app's first page should show none, because there is nothing behind it. Name entry should also open with the keyboard already in the name field so the player can type at once.

Today both AuthLandingScreen and NameEntryScreen build their layout through the file-local helper centredColumn. It takes the page column from pageColumn, wraps it in scrollingColumn, sets 24-pixel margins and puts the gold title on top. Nothing in that page offers navigation. NameEntryScreen creates its TextField and connects submit, but it never says where focus should land, so the name field is probably not focused when the page appears.

I will give each screen a SimpleTopBar placed above the scrolling column. It goes into the page layout before scrollingColumn wraps it, so the arrow stays fixed while the centred content scrolls. centredColumn takes the bar as a second argument, and both screens own it as a _top member with a topBar() accessor for tests. I assume SimpleTopBar's back button pops the navigator; that still needs a check in its own code. The visibility rule lives in a small helper, showBackWhenPushed. It shows the bar only if the scope's navigator exists, the screen is the navigator's top, and canPop() is true. I run it from a showEvent override on each screen because whether a screen is the first page or a pushed one is only known once the navigator shows it. The same landing class is used both as the root in place of home and as a page pushed over home. Deciding in the constructor would be wrong, and it would mean passing a flag through every caller. Checking the navigator's state at show time costs less and stays correct when setRoot replaces the stack.

There are edge cases. The navigator pointer in the scope may be null, as it can be in the isolated page previews, so the helper guards against it. The screen may be shown while it is not the top, so the top() == screen comparison matters. Showing a widget from inside showEvent before calling Screen::showEvent is fine here, since it only toggles a child. For the keyboard, setFocusProxy(_name) sends focus to the field whenever the screen takes focus. The navigator presumably focuses the page it pushes; I should confirm that rather than rely on it.

Beyond the header changes, the page gallery needs pushed variants of both screens. Each sets a plain QWidget as root and pushes the screen on top, so the arrow can be seen. The existing variants, shown as roots, keep the arrow hidden.

Tests should pin several things down. Opening name entry puts QApplication::focusWidget() on the name field's editor, and typed keys land in it. The login screen opened from the landing focuses its phone field, which should already hold. On the name-entry page, the back arrow is visible, it returns to the landing, and no player name is stored. The arrow on a pushed landing pops back to depth 1. A landing set as root shows no arrow after settling.